The 3DS loader rejects a valid object with more than 32767 vertices and calls the file corrupt. A 3DS list count is unsigned 16-bit, so an exporter can fill an object with up to 65535 vertices and faces. Such files should load, and a count that does not fit its chunk should still be reported as corrupt.

Today takeVertexArray calls corruptFile whenever a list count is above MESH_MAX_VERTICES, and that limit is 32767. The limit assumes mesh indices are signed 16-bit. MeshFace holds three 16-bit indices, and treated as unsigned they reach 0..65535, which covers 0..65534, every index a count of 65535 needs. So the fix is to raise MESH_MAX_VERTICES to 65535 and treat counts as unsigned. Once the limit covers every value a 16-bit count can hold, the check in takeVertexArray can never fire, so I drop it. I add a static_assert in its place so the assumption cannot quietly break later. I keep the other checks: readListCount still tests that the records fit the chunk, and the vertex and mapping counts must still match.

The tests need to cover the edges. A count of 0xFFFF must mean 65535 records, never -1, and it must still be caught when the chunk is too short, for both vertices and faces. A full 65535-vertex, 65535-face object must load, with the last vertex addressable. An index of 0xFFFF is one past the last vertex and must still be reported as corrupt. That last case depends on the face index check elsewhere, which probably compares against the vertex count. The existing vertex-count test case that expected 40000 vertices to fail has to change too. I also need to confirm that the vertex and index buffer sizes scale to the new count.